Redrawing a view window is slow: a drawing sends thousands of short segments, one at a time, to the picture widget, and each one costs far more in painter overhead than the few pixels it covers. I want these drawings to be much faster without changing what ends up on screen. The picture must be pixel for pixel what drawing each segment alone, in order, would give, so a later colour still wins where lines cross. The window must also keep showing the drawing as it progresses when events run, and a finished drawing must appear whole.

Today the widget keeps one `peintre_` open across the segments of a drawing, and each `Segment` call probably sets a pen and draws a single line on `image_`, then asks for a repaint. With thousands of tiny segments per drawing, the fixed cost of each painter call and each repaint request dominates. The pixels themselves are cheap.

My plan is to hold segments of one colour in a `lot_` of `QLineF` and draw them together in one call. The batch must be drawn first whenever the colour changes, whenever the widget is about to paint, when the image is read through `Image()`, when it is erased, and when a drawing ends. I also want to track the pen colour (`couleur_stylo_`, `stylo_pret_`) so the pen is only rebuilt when it really changes. A `peinture_demandee_` flag then makes a run of segments ask for one whole-picture repaint instead of one per segment. I considered writing the pixels directly, since that would be faster still. But it would stop matching the painter's own rasterisation of fractional ends and clipped lines, and exact equality is the point. Batching across colours is not an option either: the order of drawing decides which colour shows at a crossing.

The edge cases are mostly about order and geometry. A segment whose two ends coincide must still leave a point. Ends at fractional millimetres, and lines that run off any side of the picture, must come out as they would from a lone `drawLine` with a cosmetic pen under the millimetre scale. Consecutive short segments of the same colour that share an end must not lose or double a pixel at the joint. I expect `drawLines` with the same pen to behave like successive `drawLine` calls here, and the test will check that it does. `Efface` needs a look, so that nothing waiting in the batch lands on a freshly cleared image.

Outside the widget, the view redraw routine has to flush the pending batch once a drawing ends, so the view is complete before anything else runs. It must do so on the refused-drawing path as well, so that a failing drawing's first steps are not left waiting in the batch. I'll add a public method for this in the header.

The first test draws a fixed set of segments through `Segment` and compares `Image()` with a reference made by a plain `QPainter`. The reference draws each segment alone, in turn, with a zero-width pen scaled by `PIXELS_PAR_MM`. The set includes crossing diagonals in different colours, a single point, runs of one colour, fractional ends and lines leaving every edge of a 300 by 200 picture. It also asserts that the reference really has blue near the crossing, so the colour-order case is not empty.

The second test shows the widget in a window and counts paint events with an event filter. After half the segments, one turn of the event loop must produce exactly one paint. After the rest and another turn, the count must be two. Finally, grabbing the widget must give the same image as the reference, which shows that a paint includes everything drawn before it.